The screenshot tool renders the options dialog and the rest of the wizard, but it never renders the wizard's target step, where a user picks the destination table and maps source columns onto table fields. The documentation therefore has no picture of that page. Two captures are wanted. The first shows the destination part set to Upsert with an update key and with "Save To SQL File" filled in. The second shows the column map with one row left out and a date-format cell open for editing. The page should be filled from real data, so the captures show what a user actually sees.

Today the screenshot program's main saves the options dialog, then calls WizardScreenshots against the demo schema, then drops the demo tables. DemoTables creates objects such as SHOT_ORDERS. Nothing in the program builds the target page by itself. That page is TSetTableDlg, driven by a table-destination controller and a field-map controller, so it never appears in the output directory. I want a separate function, TargetPageShots, that takes the same TDBObjectFactory. I call it just before WizardScreenshots, while the demo tables still exist, so the page can list SHOT_ORDERS and read its fields.

To fill the page honestly I run it the way the wizard does. I create a session from TXmlToDBSessionObjectFactory with the XmlToTable convert type. I bind TTableDestUIPackage and TFieldMapUIPackage to one TSetTableDlg. I give both controllers the session and the current destination options. Then I wire Dest's change callback to Map.DestChanged so that picking a table refreshes the map, and init them. I could fake the grid rows directly, but then auto-mapping, format suggestions and hidden columns would not reflect the real code. Driving the controllers keeps the screenshots in step with the code.

For the source I write a small XML file into a TTempDir. Its record element sits under a shot_orders element, so the source names the table. It holds two order records with an id, a dotted customer.id, a timestamp, an amount and a channel. The dotted name and the timestamp give auto-mapping and the date-format matcher something to show. I set the file name and the data item path on TXmlSourceOptions and call ReadColumnsAndSample. Then I notify Dest and Map of the source change, in that order, so that the destination picks its table before the map is built.

The destination code needs the global dest factories. I set them with SetDestDBObjectFactory and SetDestDBConvertObjectFactory, using a local TDBConvertObjectFactory, and I reset both to nullptr afterwards. The page and the session live in an inner scope, so they are destroyed before the globals are cleared. That ordering matters because the controllers may still reach the factories while they are torn down.

For the first capture I find widgets by object name: cbbLoadType set to "Upsert", cbbUpdateKey at index 0, chkSaveToSql checked, and a plausible path in edtSqlFile. I title the window, resize it to 960 by 560, show it and save it as "wizard-target". For the second capture I uncheck Save To SQL so that part looks plain. I clear the include check on row 4 through the model with CheckStateRole. Then I make the data-format cell of row 2 current. The grid uses AllEditTriggers, so setting the current index opens the combo editor. That gives the open format chooser without any simulated click. I save that as "wizard-field-map".

Row indices 2 and 4 assume the column order of the XML sample: the timestamp third and the channel fifth. I should confirm this against how ReadColumnsAndSample orders the columns. The Upsert key combo also needs at least one entry, which I expect to come from the table's fields. There is no automated test for this tool. Its check is that it runs through and both image files appear with the expected content.